With the app-wide Enter-as-Tab behaviour switched on, Enter inside Qt's standard dialogs no longer accepts them. Typing a file name in the file chooser, or text in an input box, and pressing Enter just moves the focus on instead of opening, saving or returning the value. Grids that are meant to pick their current row on Enter also fight with the global handler, and each form wires that up by hand. The wanted outcome is that Enter accepts Qt's own dialogs as it normally does. A grid whose window says Enter chooses the row should do just that, consistently across forms.

Today TEnterAsTab installs itself as an application-wide event filter. For any Return or Enter key press aimed at the focus widget, it skips text edits, presses buttons, moves through grids and otherwise advances focus. It never asks which window the widget lives in. So the QLineEdit in a QFileDialog or QInputDialog gets its Enter turned into a Tab, and the dialog never accepts. For grids, forms such as the attachment query and the product selector install their own eventFilter on the grid to catch Enter and call their OK or view action. In TFormSelProduto that goes through the IsEnterNaGrade helper. TEnterAsTab, filtering at the application level, has no knowledge of these per-form handlers. Each form repeats the same key test.

For dialogs, I'll check the window of the focus widget against the standard Qt dialog classes by name with inherits(). That covers the file, input, font, colour, print and page-setup dialogs, message boxes, progress and error dialogs. If it matches, I leave the event alone. Matching class names avoids linking against the print module just to qobject_cast, and inherits also catches subclasses.

For grids, I'd rather not keep each form overriding eventFilter. Instead I add a small QObject, parented to the grid, that filters Enter on the grid and runs a callback. A free function EnterEscolhe creates it. Because it is a child of the grid, TEnterAsTab can tell the grid has its own chooser by scanning the grid's children for that type. It then returns false, so the grid's own filter consumes the key and the row walk does not run. The lifetime follows the grid, so nothing dangles. I'll also pull the repeated key test into one IsEnter helper and use it in both places.

Other parts have to follow: the attachment query form and TFormSelProduto drop their eventFilter overrides and call EnterEscolhe. The product selector does so only when FDef.EnterOK is set. TFormSelNFBase gains it too. IsEnterNaGrade and its declaration go away. The test should open a non-native QFileDialog in save mode and a QInputDialog with TEnterAsTab active, type "nome.txt" and press Return. It then checks that each dialog closed as Accepted, that the selected file is that name in the folder, and that the text value matches. The existing Enter-as-Tab test must keep passing.